The benchmark and stress helpers have accumulated small bits of needless ceremony: braces around single-statement loops, loop variables that are derived rather than iterated, and a start time declared outside the loop that is its only user. The behaviour is fine; the code is just harder to scan than it needs to be. Tidy these spots so each loop reads in one glance, without changing what any benchmark measures or how it behaves.

In this file three loops carry braces around a single statement. The receive loop in roundTrip calls receive once per expected reply. The thread-spawning loop in measureThroughput has one emplace_back. The loop in installApplications collects one bundle id per streaming tile. Dropping the braces changes nothing about what runs. The if/throw in roundTrip stays the whole loop body, and the lambda passed to emplace_back is still one statement. This matches the one-line style already used nearby, such as the `for (int i = 1; i <= 12; ++i)` push and the join loop.

The one change with real content is inside the measureThroughput worker. `start` is used only by the timing loop, so I want to declare it in that loop's init clause. It still has to be captured after connected.arrive_and_wait(), so that every connection starts timing once all of them are connected. Moving it into the for keeps that ordering: `done` is declared first and the clock is read right when the loop begins. That gap is negligible. `done` has to stay outside the loop because it is added to `total` afterwards. A const in a for init is fine because only the condition reads it.

Alongside this, the flood helper elsewhere gets the same treatment: its loop iterates `opened` directly, and `i >= unpaired` becomes `opened > unpaired`, which is the same test. The soak phones move into a deque so that each one stays at a stable address while its coroutine runs. No test needs to change. Rerunning the benchmarks should show the same counts and similar timings.